A rebuild today passes over a game's disks: CHD images listed in the DAT are never looked for or put anywhere, so a rebuilt set lacks them. Rebuilding should place each disk image in the game's folder, beside its archive, and report the placement in both text and JSON output.

The rebuild events header lists the kinds a rebuild can report (built, incomplete, correct, moved, kept, unwanted, renamed, refused, failed, tosort), but none covers a disk image. Once planning stops skipping disk ROMs and carry_out places each disk under the game's disk folder, the user needs one line per disk saying where it went and whether it was moved or copied. A copy happens when two games share a disk: the second takes it from where this run put it. I add a Placed kind, using `archive` for the image's path in the folder, `source` for where it came from, and `detail` set to "moved" or "copied". This reuses the existing fields rather than adding new ones.

The documented text form is "Placed <game>/<disk>.chd (moved from <source>)", and the JSON event name is "placed". I update both comments and kind_name. A dry run still gets the "Would: " prefix through the shared code path. Tests should check the line and the JSON for the moved case, the copied case and the dry-run case. They should also check that a game whose disk is already in place is reported as correct, not as placed.